Extracting canonical facts from streamed LLM responses costs too much on the hot path. Every server-sent event runs through the per-event check, even after the response id is known. Each time it copies the event's data payload out and then scans it several times over for the handful of keys that could still change the facts. Most events are plain content chunks that end up ignored, so that work is wasted. I want the common case decided cheaply and without copying, while the extracted facts stay exactly what they are today.

Today `consumeFrame` first calls `sseFrameData(event)` to build a `std::string` of the data, returns on empty or `[DONE]`, and only then checks whether the id is already known. If it is, the function calls `Contains` (a `string_view::find`) once each for `"tool_calls"`, `"finish_reason"` and `"error"`, quoted. So every ordinary content chunk pays for an allocation and copy plus three separate searches before being dropped. `CanonicalFactsFrom` has the same pattern with four separate `Contains` calls, joined by `&&`, before decoding a whole body.

I'll move the early-out above the `sseFrameData` call and run it on the raw event. That is correct because a quoted key that appears in the data lies within a single data line, so it also appears verbatim in the event. The raw event can only match more often, because of field names or comments outside the data. A false match just falls through to the existing path, which still extracts, checks for `[DONE]` and decodes, so the facts don't change. I'll fold the repeated searches into one helper, `ContainsAnyKey`, taking an `initializer_list` of quoted keys, and use it in both places. Inside it I'll call `memmem` rather than `find`, because this runs per streamed event and the C library's search should be considerably faster. I'll note that reason in a comment. `memmem` is a GNU/BSD extension, so the includes need `<cstring>`, and it's worth confirming that every target toolchain declares it there. I'll also move the comment about id-known chunks to the new check's position.

Edge cases: before the id is known the check must never skip anything, and the new condition keeps that because it requires a non-empty `id_` first. A `[DONE]` frame with a known id now returns at the key test rather than later, which has the same effect. Tests should pin down that content-only chunks after the id still leave the facts untouched. They should also show that a later chunk carrying `finish_reason`, `tool_calls` or `error` is still picked up, including when the event has extra fields or spans several data lines.